Pressing Alt with a key in a text field can type a character, or be handled in some other unwanted way, instead of doing nothing. The program's application needs its windows to ignore such Alt keystrokes. The test harness's application must behave the same way, so that tests exercise the key handling real users get.

The real application, ZeltaApplication, is about to install an Alt-key handler, gui::InstallAltKeysTypeNothing, in its constructor. That handler makes Alt combinations type nothing. The test support file builds its own plain QApplication in the weak CreateTestApplication unless a test program supplies its own. So widget tests that take the default would run without that handler. Their windows would handle Alt keys differently from the shipped program, and a test of Alt behaviour there would check the wrong thing.

I could make the default factory construct ZeltaApplication. But that ties the widget test library to the app layer, and the weak override exists so a program can choose. So I call the same installer on the plain QApplication before returning it, and extend the comment to say so. The include belongs under the ZELTA_TEST_NO_WIDGETS guard, because builds without widgets have no QApplication. A test should pin down that, with the default application, an Alt+letter key event sent to a line edit leaves its text unchanged.